The command-line tool has no way to run the filter over the Temp table. The filter command list is empty, so anyone scripting the tool must go through the filter page by hand. I want a `filter` command that takes the same rules as the page: zones, listed engines, status mask, eliminate registered, expiry days, and the text and digit rules. It should check them as the page does, then run them as EXECUTE! does and wait for the network tests to finish. It should also save the rules under a name with `--save NAME`, or load and run a saved filter with `--load NAME`.

Today `FilterCommands()` returns an empty span, so the session knows no `filter` command at all. The document's `StartFilter` is still an empty stub, so nothing would run even with a command in place. Both have to change together. The command builds the filter and waits for the batch. `StartFilter` applies the table rules to Temp at once, then starts the network-test threads.

I don't want a second set of rule semantics in the CLI. The page's model is `FilterChoices`, and the helpers for it already exist: `MakeExecutionFilter`, `MakeSavedFilter`, `ChoicesFromSaved`, `StatesFromMask`, the box tables `kZoneBoxes` and `kListedBoxes`, and the limits `kMaxRuleText`, `kMaxExpireDays` and `kAllStates`. So the command fills a `FilterChoices` from its options and hands it to those helpers. A CLI run and a page run then build the same `StFilter`. The seven text rules all work the same way, so I keep a small table of option name and member pointer instead of writing seven near-identical blocks.

The option parsing has a few edge cases. Zones may be typed as "com" or ".com", so I add the dot before matching captions. Matching is case-insensitive, and empty items between commas are skipped. An unknown zone or engine gives a message that lists the valid choices. `--remove-status` and `--expire-more-than` go through `CheckInteger` with the page's bounds, and each text rule goes through `CheckLength` against `kMaxRuleText`.

`--save` and `--load` need their own rules. They cannot be used together. `--load` takes no rule options, because it runs the saved rules as they are. A filter name must not be blank after trimming and may be at most 20 characters, the name dialog's limit. All of these are usage errors, checked before the database is opened. Saving replaces a filter of the same name and returns without running. Loading an unknown name fails with "no filter named …".

Before starting, I check that every selected engine has a listing query through `GetListedQuery`. Without one, each thread would stop at its first domain, and the table rules would already have deleted rows. So the check runs before `StartFilter`, and the error tells the user how to set a query with the engines command. Then `StartFilter` takes the filter and the command returns `session.WaitForBatch()`.

Tests should cover these cases:
- Each usage error and its exact message: a positional argument, save with load, load with a rule option, a blank or too-long name, an unknown zone or engine, and an out-of-range mask or day count.
- A save followed by a load, which should give the same filter.
- An engine with no listing query, which should fail and leave Temp untouched.
- A name-rule-only run, which should delete rows at once with no threads.
- A run with network tests, which should return only after the batch ends.

Those network runs can open many connections at once. The fake server's default listen queue, 5 per its own comment, would refuse some of them and each refused connect would cost a retry, so the test server needs a wider queue.